Several windows each keep their own copies of the same design colours as bare BGR numbers. The dark blue heading text, the pale green of the permanence labels, the grey and white of grid cells, black text and the grid row height are all typed out again in each window. Some of these copies have names and some are raw literals inline. When one shade or the row height needs adjusting, every window has to be found and edited by hand, and the windows can drift apart. These shared values should be defined once and used by all windows, and the colours on screen should stay exactly as they are.

Right now the second statistics window, form_stat2, declares its own kBlu as 0x800000 and its own kAltezzaRiga of 285. It also writes other colours inline: 0xDDFFE1 for the permanence captions, 0xFFFFFF and 0x000000 for grid cells, 0xC0C0C0 for the fixed headings. The grey heading colour is set twice, once in form_load and again in mostra_famiglia. form_stat and form_metodo repeat the same values under their own names, such as kColoreTitolo, kColoreTotali, kColorePannelli, kNero, kTestoNero and kGrigio, and form_metodo has its own kAltezzaRiga too. None of this is wrong in behaviour. The problem is that the same palette is written out in several places.

I'll add a small shared header, tinte_finestre.h, holding a tinte namespace. Each window brings that namespace in with a using-directive in the namespace where its old constants sat, so the call sites stay short. I could have put these in servizi.h or routine_finestre.h, which every window already includes. But a dedicated header keeps the palette as one small unit and makes it easy to see what each window takes from it.

The shared names are kBlu, kVerdePallido, kGialloChiaro, kGiallo, kGrigio, kBianco and kTestoNero, plus kAltezzaRigaGriglia. They must keep exactly the old values: 0x800000, 0xDDFFE1, 0xC0FFFF, 0x00FFFF, 0xC0C0C0, 0xFFFFFF, 0x000000 and 285. That way nothing changes on screen.

Some colours belong to a single window, and those stay local. form_metodo keeps kColoreScelta and kColoreMetodi. form_stat keeps kRossoScelta and kVerdeChiaro, and keeps kChiaro as an alias of kGialloChiaro so its chooser code reads the same. I'm not adding names for the 0x808080 grid line colour, since it appears only in form_metodo.

In form_stat2, the value labels are still coloured with the literals 0xFFFFFF and 0x000000. Those are the same values as kBianco and kTestoNero, so they could move over too, but leaving them as they are changes nothing on screen.

There is a collision risk. Once a file pulls in tinte, any local constant with a shared name becomes ambiguous or a redefinition. So I have to delete each window's own kBlu, kGiallo, kGrigio, kBianco, kTestoNero and kAltezzaRiga in the same step. Timer1_Timer in form_metodo still refers to kGiallo, which now comes from the shared header. Other windows that use these same values still need a look to see whether they should switch over as well.

A test should pin down that the shared constants hold those exact numbers. Ideally it should also check that a window's grid reports the same cell, heading colours and row height as before. A compile across all the windows that include the header will catch any leftover duplicate names.